The Open File and New File dialogs do not remember where they were last used. "in Current" always starts in the process working directory, whatever was picked before. Choosing a file from an "in Current" dialog, or from Save As, should make the next "in Current" dialog start in that file's directory. Dialogs started in the fixed directories (config, start files, workspace) should leave that remembered place as it is.

Today openFileDialog and newFileDialog take a `dir` from the frame, and the frame computes it through startDirFor, which returns QDir::currentPath() for StartDir::Current. Nothing records the chosen file's directory. Save As already starts at env_.dialogDir(), which reads dirs_.file_dialog, so the editor side has a remembered place but nothing writes to it. I'll add a dialogChosen callback to EditorEnv that sets dirs_.file_dialog to the chosen file's directory. The controller methods lose their argument, start at env_.dialogDir(), and call dialogChosen before opening. That way open, new and saveAs all go through one write path.

For the fixed start directories, the frame can set dirs_.file_dialog to the target for the length of one call and then restore it. That keeps a config-dir choice from moving the remembered place. A cancelled dialog must not move it either, so return before calling dialogChosen. startDirFor(Current) should also return dirs_.file_dialog. The test records where each dialog started. After an "in Current" open it expects a second "in Current" dialog to start in that file's directory, with a config choice in between leaving it alone.